The CWOP uploader still writes its trace lines through the App object's own debug-output call. Most of the export code now logs straight to the Qt logging category for exports, and the uploader should do the same. That way its messages can be turned on and filtered with ordinary Qt logging rules, like those of the other services. The message text should read as it does today, without added quotes. The uploader also still reads the station latitude and longitude from their old place on App. It needs to read them from where the position now lives.

Today `CWOPUploadThread::serviceWork` takes the station ID from the CWOP config and latitude and longitude from `a.latitude` and `a.longitude`. It then checks both the ID and the position and resolves an optional Server override. It builds the login line and the packet, records the reading, and opens a `TcpSocket`. Every trace goes through `a.dbgOut(lcExport, ...)`: a bad ID, no valid position, a server setting that is not host:port, the login line, the packet, and the connection outcome.

The rest of the export code is moving off that funnel. The uploader start trace, the "Upload to Web" line, the log writer failure, the Twitter and HTTP upload errors, and the settings window all go to `qCDebug(category).noquote()`. The `Q_LOGGING_CATEGORY` definition for `lcExport` is leaving the export unit, so this file needs `debug_log.h` to see the category. I infer that header now declares the category. I still have to check that its new definition keeps the name "cirrulon.export" and the `QtWarningMsg` default. If the default changes, these debug lines would start showing where they were quiet before.

I could keep a thin `dbgOut` wrapper, but that leaves every logger tied to `App` for no reason. Qt's macro already checks whether the category is enabled before it formats anything. The `.noquote()` matters here. Streaming a `QString` into `QDebug` adds quotes and escapes, and the old call wrote plain text. Without it the messages would change shape, and the login line and the packet would be harder to read. In the lines that join a prefix to the login or packet text, `+` binds tighter than `<<`, so the whole string still goes into the stream as one piece. I keep `QString::fromLatin1` for the login and packet bytes, as before.

The position is another matter. `a.latitude` becomes `a.location.latitude`, and the same for longitude. That probably follows from App grouping its station position into a location member. I need to confirm that the member exists and still holds `QString`s, because `isValidAprsLatitude` and `cwopPacket` take them as text. `App &a` stays, because `a.location` and `a.myPrefs` still come through it, so `app.h` stays included. The early returns stay exactly where they are: bad ID, bad position, and an unparsable server setting each stop before any socket is opened.

A test should install a message handler and enable the "cirrulon.export" debug rule. It should check that an invalid ID produces exactly "CWOP: the station ID must be 1 to 9 letters, digits or "-"; nothing is sent" with no surrounding quotes, and that no connection is attempted. It should do the same for a missing position, read from the new location fields. A third case with a valid setup should confirm that the login and packet lines appear with their "CWOP: " prefix and unquoted. Finally, with the rule left at its default, nothing should be printed.